When a port opens partway through a line that is already running frames back to back, nothing checks how soon the program answers. The expectation is that the first two whole frames after the opening place the line. The second of them should then be answered at its tick, before the LE's next frame is complete, and not a frame or more late. The existing back-to-back test only covers lines that are running once the ports are up. I want an end-to-end check against the real process, over both character and USB delivery, for eight LEs whose ports open mid-frame.

The back-to-back pty test file already checks that every frame is answered before the next one is complete from the second second onward. In that setup the LEs start with the ports open, so the opening never falls inside a frame. The harder case is a line started with `--run-on` and `--gap 0` while the ports are closed, then opened at an arbitrary point. The program has to skip the partial frame and place the line from the first two whole frames. Only after that can it answer the second one in time. A matching unit-level test in the line-opening tests covers this with a simulated rig. This test is its counterpart against the real process.

For each LE I take `frameEnds` of the sim's events. The first whole frame is the first whose end minus `FrameUs`, which is 160 characters at 19200 baud, is at or after the moment of opening. The second is the frame after it. I require `second + 1 < ends.size()`, so that there is a following frame to compare against.

Timing on a real host is noisy, so I only judge an LE when both frames went out at line rate, checked with `atLineRate`. I also skip it when the `StallWatch` saw a stall from the start of the first frame to 30 ms past the end of the second. A pause there could hide where a frame began, and blaming the program for that would be wrong. Skipped LEs are not counted. To keep the test meaningful, I require that at least one LE across both deliveries was judged.

For the check itself I build a map from frame end to answer time using `answeredFrom(events, openedUs)`. I assert that the second whole frame has an answer, and that the answer came before the end of the following frame. The failure message reports both delays in ms. After each delivery I call `expectOnlyFramesSent` so that no stray output slips through. I wait a second after opening so that there are enough frames to look at. The `std::find_if` call needs `<algorithm>`.